The UI file services still deal in raw path strings. GetOpenFolderItem and SaveAsDialog return a QString, and a cancelled dialog shows up only as an empty string. They should return the framework's file object instead, with a nil item meaning the user cancelled. That way callers handle files the same way the rest of fw does.

Today GetOpenFolderItem and SaveAsDialog hand back whatever string the file-dialog service returns, so the service test compares the result against "/tmp/x" and against an empty QString. I am switching both calls to return a FolderItem wrapping that string. The same type spreads to DocumentWindow::documentFile and to Application::OpenDocument/OnOpenDocument. Other parts of the framework can then pass files around without re-parsing paths, including the store asking for a save location through the save dialog. I keep the service interfaces string-based underneath, so scripted services in tests need no change.

The scripted test has to change its checks. It should compare the answered item via NativePath() against "/tmp/x". The cancelled answer should be checked with isNull(), not compared to an empty string. The window and application tests also need updating for the new documentFile and OnOpenDocument signatures.